The number boxes quietly change what the user typed. Values above 1048574 are clamped, and an empty box reads detector zero. The boxes should keep the text as typed, and an operation given a number it cannot use should refuse it plainly. Acting on a detector nobody asked for is the problem this fixes.

Today the number boxes rewrite what is typed. Text3, Text4, Text7 and the address boxes all turn anything above 1048574 into "1048574". A read started on an empty box still goes out: AnEmptyNumberBoxReadsDetectorZero pins that read("") sends Frame5{64, 0, 0, 0, 64}, a request for detector 0. Both guesses hide a typing mistake and can talk to the wrong detector. Clamping could stay with a message added, but the value is still silently changed, so I drop it. The boxes keep the text as typed, and the operation refuses a number it cannot use. A runner read of "12,5" should end as failed, not as a missing answer, and "1048575" should stay as typed in Text3 and in the file name.

An empty box is probably no longer read as zero, so AnEmptyNumberBoxReadsDetectorZero goes from this file. Tests that counted on the old behaviour need new values. The channel test-number test now sets "0" itself. The TestNumber and Program cases in the nothing-is-sent table give real numbers. The clamping tests are dropped. I still need to check that each operation refuses an empty or out-of-range number before any frame goes out.